The integration test sources are out of step with the project's formatter. Many lines run past the column limit or are wrapped by hand in ways the formatter would not choose. This includes the JSON configs and the case table in the "client library that cannot be loaded" service test, and similar spots in the ODBC, Firebird and PostgreSQL tests. As a result, running the formatter on the tree produces unrelated churn, and any formatting check fails. The tests should be brought into the formatter's layout with no change in what they send, expect or assert, so later real edits show up as clean diffs.

Today the service test that loads broken client libraries builds its request bodies inline. There is the `postgres` config, the `odbc` and `firebird` configs, and the `ftp` cloud config with nested `cloudCredentials`. Then comes a `cases[]` table of path, body, status, expected message prefix and loader detail. Several of these lines are long single lines or hand-wrapped pairs that overrun the column limit. The `ftp` initializer and the Firebird and remote-store case rows are the clearest examples. The neighbouring test files have the same problem: long `run_streamed(... engine_backup_request(...))` calls, one-line `for` loops that quote identifiers, `sqlite3_prepare_v2` calls, and chained `pg_->sql(...).at(0).at(0)` expressions.

The cause is simply that these files were written or edited without the formatter being applied afterwards. Nothing is functionally wrong. The cost is that every future touch to these files drags in reformatting noise, and a format check cannot be enforced on the test tree.

I want the formatter's own output here, not a hand-tidied approximation. So I'll run it over the affected test sources and accept what it produces. That includes the column-aligned layout it picks for the `postgres` initializer and the one-element-per-line layout for `firebird` and the awkward `cases` rows such as the MariaDB `/api/table-data` entry. I could instead raise the column limit, or exclude the test directory from formatting. Either would leave the tests as the one part of the tree that doesn't follow the project's style, and the long lines really are hard to read in review. So reformatting is the better fix.

The things to watch are the ones a formatter must not alter in meaning. String literals must not be split or joined. The expected messages such as "MySQL needs the client library libmariadb.so.3, which could not be loaded: " must keep their exact text, and the `too_short` concatenation must stay as it is. The order, statuses (400, and 502 for the cloud case) and detail strings ("file too short", "undefined symbol") of the case table must stay identical. The two-round loop that checks a failed library answers the same way twice must be untouched. In the other files, the moved `for` bodies still need to bind to the same loop, since they are single statements. The `ASSERT_EQ` around `sqlite3_prepare_v2` must still stream `sqlite3_errmsg(db)` on failure.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the ODBC, Firebird, PostgreSQL and client-library service tests should pass exactly as before. The formatter should report no further changes when run again in check mode over these files. I'll also probably look for other test files with the same overruns, so the check can be turned on for the whole directory at once rather than file by file.